The data tools (regression, multiple regression and goal seek) have no place in the worksheet's global options to keep their input and output ranges, and none for the histogram bin type either. Their choices are lost between uses and are not saved with the sheet. They should persist like the other stored ranges.

GlobalOptions already stores sixteen ranges through range and setRange. Each is four words (first column, first row, last column, last row) at kRangeBytes apart. The data tools' settings have no record in the file, but the header has free bytes from 172 up to the page header. So I am placing eight 8-byte ranges there, starting at kDataToolRanges, and the bin type flag at byte 236 right after them. I could widen kRangeCount to cover them, but that would mix unrelated slots into the sixteen named ones and shift their meaning. A separate pair of accessors with its own enum and its own count is clearer.

The accessors copy the existing word layout. They bounds-check the index against kDataToolRangeCount: reading out of range gives NoRange(), and writing out of range is ignored. FillBuiltInDefaults and ResetNewSheet also need to clear the new slots to NoRange(), or a new sheet would inherit stale values. Tests should check that setting each index 0..7 and reading it back round-trips, that the byte offsets match the enum comments, that indexes -1 and 8 are rejected, and that the slots start out as NoRange().